The running-command header has become a grab-bag. It holds the standard-stream set-up, the stop-signal and subreaper set-up, the reaping, the stop's sweep and the running command itself. The start-up function's name hides what it really does. Split these concerns so each part of process handling can be found and read on its own, and so callers include only what they use.

Today the running-command header declares open_missing_standard_streams and end_children_with_the_server. It also declares child_exit_fd, reap_children, reaping_owed, has_no_children and reap_children_when_due, next to the RunningCommand class. Its testing header carries the bounds kStopWalkDepth and kReapBatch as well as the test seams. The name end_children_with_the_server undersells the function. By its comment it sets up the stop signals, the child-exit descriptor, SIGCHLD blocking and the subreaper role.

I am moving each concern to its own header. Reaping goes to a reaper header, the sweep and its bounds to a sweep header, the stream set-up to a standard-streams header, and stop signals to their own header. I am renaming the set-up function so its name says what it installs. Main then includes the reaper and standard-streams headers, and the request loop includes the reaper header.

The run_child comment that names the old function needs updating. The tests change in four ways. They call the new name. They use kReapBatch outside testing. The bound on a stop's looks becomes a named constant, kLooks, instead of a bare 8. The death-test pattern now matches running() != nullptr, so the global behind the command is probably reached through an accessor now. Behaviour must stay the same, and the existing stop and reaping tests are what pin that down.